A folder camera decodes each picture file with OpenCV directly. Nothing checks the site's megapixel bound before decoding, so a small file whose header claims enormous dimensions makes the decoder allocate gigabytes before anything refuses it. The imaging module's image decoder already refuses such pictures from their header, but only through an interface that raises on any decode failure, and the camera needs to tell "does not decode" apart from "too big". A camera should be able to decode with the same header-first bound and still get None for undecodable bytes. It should also be able to pass its own bound instead of the site's.

Today `decode_image` views the buffer with numpy's `frombuffer`, reads the size from the header via `header_size`, and checks it against `megapixel_limit()`. It then calls `cv2.imdecode`, raises ValueError if that returns None, and checks the decoded shape against the same bound. The header check is the part that matters: it refuses an oversized picture before the decoder allocates pixels. The camera's own `decode` skips all of this and calls `imdecode` itself, so a hostile or broken file can force a huge allocation.

I could point the camera at `decode_image`, but that merges two outcomes the camera handles differently. It reports a None decode as "decode failed (corrupt or unsupported format?)", while an oversized picture should fail with its size named. So I split the work. A new `decode_bounded(buf, megapixels=None)` does the header check, the decode and the post-decode shape check, and returns None when `imdecode` gives None. `decode_image` becomes a thin wrapper that turns None into its existing ValueError. Its message and behaviour for callers stay as before. The bound is a parameter so a camera that reads the limit once at open can pass it through. None falls back to the site value through a small `bound_or_site` helper.

Edge cases: formats whose header `header_size` does not parse still reach the decoder, and the shape check after decoding still holds them to the bound. OpenCV's own errors pass through unchanged. On the camera side, `grab_frame` catches ordinary errors and wraps them as CameraError "read failed". A ValueError from the bound needs its own branch that fails with the file and cause, so it is not called a read failure. That branch must come before the read-failure wrapping. The camera's module also no longer needs its cv2/np lookups in `decode`.

Tests should pin down four things. Undecodable bytes give None from `decode_bounded` and ValueError from `decode_image`. A crafted header claiming huge dimensions is refused with ValueError before decoding. An explicit `megapixels` overrides the site limit. A valid picture under the bound comes back as a BGR array.